The normals tests keep private copies of helpers that other calculation test files also need: their own test-record builder and their own way of comparing records word by word. The copies differ from file to file and are drifting apart. The normals tests should use the same shared test helpers as the rest of the calculation tests, with no local duplicates. The band-edge water check should take its "water by age" models from the same family table as the optional fields, so one table decides which family does what. Coverage must not shrink, and the expected records should be easier to read.

Today this test file defines its own `Person` builder, which sets model, sex, age, height and weight and leaves everything else zero. It also has a `Words` alias over `std::array<uint32_t, sizeof(N) / 4>` and a `WordsOf` that copies a `KVNormals` into it. The results tests build records with designated initializers and have their own `BitsOf`. The spectrum tests build a positional `KVTestRecord` by hand. I want one place for these. The shared header, `calc_cases.h`, already offers `Person` and `WordsOf` under `kv::calc::testing`, so this file should import those two names and drop its copies. It should include that header instead of `KorvantaSDK.h`, which the header probably brings in.

The shared `Person` takes more arguments in the results tests: activity, waist, hip and impedances. Here I call it with five. The old local comment says the normals must not read activity, girths or impedances, and that non-zero values there would fail or change results. So I need to confirm that the shared version defaults those fields to zero. If it did not, the worked examples would quietly test something else. The shared `WordsOf` probably returns a `std::vector<uint32_t>` rather than a fixed array, since it serves several record types. That means the "all zero" and "unchanged" comparisons in the rejection test become `std::vector<uint32_t>(sizeof n / 4)` and a vector `before`. `WithLean` and the rejection test still call `std::memset`, so with `<cstring>` gone I rely on the shared header to provide it. That probably holds, but I should check it rather than assume.

The band-edge test is where the tables really drift. It loops over a hand-picked model list {1, 2, 5, 7, 8, 14, 15, 12, 0} and recomputes `byAge` inline as models 2, 7, 8, 14 and 15. The family test right after it already says which models carry compartments. I will merge the two into one test. It walks the family table, and inside each family it walks every band, checking fat and lean percentages and water by `f.compartments`. Then it does the existing MaleQuattron optional-field checks. This also widens coverage. Models 4, 10 and 11, which have compartments, and 3, 6, 9, 13, 16 and -4 now get checked at every band edge, where before they were skipped. The `SCOPED_TRACE` carries sex, age and model, so a failure still names its row.

I am dropping `AfterTheResultsCalculation`, which chained `KVCalculateResults` into `KVCalculateNormals` for the model 1 man. The normals read only `leanKg`, and the worked examples already pin every field from a given lean. The chained figure belongs with the results cases, which now build that same person through the shared `Person`. Before deleting it, I still need to confirm that the chained normals are pinned somewhere.

The rest is cosmetic and must not change any value. In the expected records I write 0.40f as 0.4f, 0.70f as 0.7f, 1.00f as 1 and 0.0f as 0. Integer and shorter literals convert to the same floats, and the comparison stays word by word, so any bit difference would still show. I also pack the rounding cases into a denser table.

What the tests must keep pinning stays the same: every field of each worked example down to the bit, including NaN lean falling back to the BMI target and the mirrored negative lean. They still pin both tables at every band edge, the optional fields per family, an all-zero record on rejection, and an untouched record when a pointer is null.